In the test where a phrase is put on a depth line inside a series, the text is written straight into the phrase panel's rich text box. In the real program a phrase reaches that panel through a phrase file, not by direct editing. The test should feed the phrase the way the program does, so that it checks what users actually go through.

Today the test case "a phrase put on a depth line inside the series" calls setText on RichTextBox5 directly. It then selects the first four characters, sets RICHTEXTBOX5copy and fires Form_DblClick. That skips whatever the program does when a phrase is shown in the panel. The panel has no edit of its own: a phrase appears as a phrase file shows it. So the test sets up a state that users never reach, and it could pass or fail for reasons unrelated to the refusal it is meant to pin down.

I'll call the shared display routine from the phrase panel code, passing both the rich text box and the phrasepanel state along with the text. That way any bookkeeping the panel keeps is set up the same as in use, and this needs the phrase panel header. The select, copy flag and double-click steps stay the same. The assertion still has to be that a series depth line refuses the phrase and says why.